The user script reader has no limit on how much it reads. When --script names a device or a pipe, the run can hang forever, or keep reading until memory runs out, before any action plays. A file that is not a script, such as one huge line with no line ends, is loaded whole before anything complains. Its error messages can then repeat a word that is megabytes long. Only regular files should be accepted as scripts. An overlong line should be refused at its line number, and failure messages should stay readable. A line up to 64 KiB must still work.

Today readScriptFile opens the path, copies the whole stream into an ostringstream, and hands the string to parseScript. parseScript strips a leading byte-order mark by comparing and taking a substring, then wraps the rest in an istringstream and reads it with std::getline. Nothing is checked until everything has been read. On /dev/zero or a character device that never ends, the copy never finishes. On a FIFO, the open itself can block. On an ordinary but absurd file, the whole thing sits in memory twice before checkLine sees line 1. The limit has to act while reading, not after.

I'll give parseScript and readScriptFile a shared reader, parseLines, that pulls bytes from a std::streambuf. The file path then streams straight from the ifstream's buffer, and parseScript keeps its string interface by wrapping the string in an istringstream. I'd rather not put a length check after std::getline: getline would already have read the oversized line into memory. Instead nextLine pushes bytes one at a time and calls refuse with the line number as soon as the line passes kLongestLine, which is 64 * 1024. The message reads "the line is longer than 65536 bytes".

The edges take care. A Windows line end means a line of exactly 65536 content bytes arrives as 65537 bytes ending in '\r'. That extra byte is allowed only if it is a carriage return; one byte past it, or a 65537th byte that is not '\r', is refused. So "longest + \r v \n" is refused at line 1, because the '\r' is not the line end. The byte-order mark must not count toward the first line. I can no longer substring, so skipByteOrderMark peeks with sgetc and consumes mark bytes one at a time. If the input only begins a mark, say "\xEF" followed by something else, the bytes already consumed are returned and go at the front of the first line. checkLine then still reports them as bad UTF-8 rather than losing them. nextLine returns false only when no byte at all was taken, so a final line without a newline still counts, and an empty text yields no lines.

For devices and pipes, readScriptFile checks std::filesystem::status before opening. If the path exists and is not a regular file, it throws "the user script PATH is not a regular file". A missing path falls through to the existing "cannot read" error. The status call uses an error_code so a stat failure doesn't throw its own way. The runner's option check should refuse such a path the same way, as a command-line error, with the usage text updated. The ScriptedUser::fail path needs the same care, since a failure reason can echo the played action's words, which can now be 64 KiB. In visible here, words go through the shared echoedWord so they are cut short before invisible characters are spelt out, and in fail the reason goes through withWordsEchoed with the played words.

The anonymous namespace now ends after parseLines, so the helpers stay private and only parseScript and readScriptFile stay public.

Tests should pin down the boundary. A 65536-byte line must parse with no line end, with "\n", with "\r\n", with a byte-order mark plus a trailing "\r", and as a second line. One byte more is refused with the exact message at the right line number, and so is a stray '\r' followed by more text. Reading /dev/null through readScriptFile must give the not-a-regular-file error rather than an empty script.